Today every wallpaper picture is decoded and drawn inside the app's own process. A hostile or broken image file can therefore crash or hang the whole app. The app should instead hand that work to the separate render command that is installed beside it. If that command is missing, as in a broken install, the app should keep working rather than fail.

Right now runApp builds the shared WallpaperProcessor from nothing but the generated folder's URL. That means surveying, decoding and drawing all happen in the app process. The processor's constructor now takes an optional isolated renderer path and hands the work to it, so the app shell has to find that command and pass it in. I'll look for quillhaven-render in QCoreApplication::applicationDirPath(), since it ships beside the app. I'll check it with QFileInfo::isExecutable instead of trusting the path blindly. If it is missing or not executable, I'll return std::nullopt and log a warning under logShell. The processor then falls back to in-process decoding. That is worse, but better than refusing to show pictures at all. I'm choosing not to hard-fail here, because a broken install should degrade, not stop the app.

Besides passing isolatedRenderer() to the processor, nothing else in runApp changes. A test should pin down two things. With the executable present next to the binary, the processor receives its path. With it absent, it receives nothing and the warning is logged. The offscreen platform check stays as it is.